The toolbar customize dialog test hard-codes that the dialog shows three pages, one per toolbar. If a toolbar is added to or removed from the command definitions, the test fails even though nothing is broken. The expected page count should follow the set of toolbars the application actually defines.

The MainWindow test HiddenToolbarButtonsStayHiddenAcrossStartsUntilReset builds a CToolbarCustomizeDlg and checks that pages()->count() equals the literal 3. That number is really "however many toolbars exist", and the dialog probably builds one page per toolbar from the shared command definitions. Keeping a magic number means the test and the toolbar definitions can drift apart, and any change to the toolbar set breaks an unrelated test.

I want to compare against toolbarTable().size() from commands/CommandTable.h, so the test file needs that include. The size is probably an unsigned type, and count() returns int, so I cast it to int to keep EXPECT_EQ free of sign-compare warnings. The rest of the test stays as it is: it still takes dialog.list(0) and looks for the cut entry. That part assumes page 0 exists and holds the cut button, which still needs a quick check against the table order. The test now pins down that the dialog has exactly one page per toolbar table entry.